Changes to the point table cannot be undone. That covers adding, editing, deleting or clearing points, restoring rows from a recovery journal, and records arriving from the instrument. One slip can lose measured data. Each change should be an undoable step, and the records of one transfer should undo together as a single step.

In append_table_row, each record that arrives from the instrument becomes a new row of PointItems. After that, rows_appended(row) runs and the redraw pacing counts the record as shown. Nothing records the change, so an undo stack could not remove the row. A transfer can bring many records. If each record were its own undo step, the user would have to undo once per point to get rid of a bad transfer. So right after the cells are set, I push rows_appended_step for that row with receive_serial. COMParameter_ini increments the serial when a receive starts, so steps with the same serial can probably merge into one. The step has to be pushed after the cells are set so the table already holds the row. Its first redo does nothing.

The other edit paths need the same treatment: program_new, program_edit, program_delete, program_clear, offer_left_journal and settle_before_receive. A test should receive several records in one transfer and check that a single undo removes them all. It should also check that a second transfer gets its own step.